Printing is only checked for page 1. The worksheet now has further pages (2 and 3) that load from their own page descriptions, but nothing confirms that printing one of them puts that page's own problems on paper and labels it with its own number, e.g. "ミクタ 正負の数 P2", and not page 1's. A learner who prints page 2 or 3 should get that page, correctly titled. I want this guaranteed and kept from regressing, the same way page 1's printout already is.

Today the print tests build a Form1 for page 1 and check that the PDF text contains page 1's problem wording, that the box pictures look the same afterwards, and that the Image7 frames stay hidden. Pages 2 and 3 are built from description files under content/program/data, named by pageDescriptionFileName and read with readPageDescription. Their printing is never exercised, so a header hard-wired to P1, or content left over from page 1, would go unnoticed.

I'll add a test that loops over pages 2 and 3. For each one it reads the description from the source tree with sourcePath, which is why TestSupport and PageDescription get included. It resets the existing page, sets CurrentPage in Answers so the session agrees with the form being built, constructs Form1 from the description, and then, like the page 1 test, zeroes Timer1, shows answer boxes up to PageLastBox, shows the form and processes events. It prints to a per-page PDF so the two runs don't share output, expects printWorksheetPage to return Printed, and checks the pdftotext output for a phrase unique to that page ("加減と乗除" for 2, "基準にして表しました" for 3) and for the header "ミクタ 正負の数 P" followed by the page number. The page 1 test is probably what that header format should match, but it still needs a look.

Edge cases: pdftotext may be missing, so the test skips as the existing one presumably does. SCOPED_TRACE labels any failure with the page it came from. The reset before rebuilding matters, so that a leftover form from an earlier page doesn't feed the next print. Whether the header really comes from CurrentPage or from the description is probably worth confirming in the print code if the test fails.